On the chart drawings (bar score, line score and the ranking history bar chart), the date names and X labels are printed upright under the axis. When they are long, they run down into the captions printed below the axis, such as "Date Range: … To: …" and "Compare URL: …", and the text overprints. Captions under the axis should always start below the lowest upright name so both stay readable.

Right now ChartSurface::Draw() prints each entry of m_texts at its fixed text.y plus the font ascent. It does this regardless of how far down the rotated bar names or X labels reach. Those names are drawn rotated 90 degrees starting a few pixels under baseLine, so their bottom is about baseLine + 4 plus the name's horizontal advance. A date like "12/14/2026" is long enough to overlap a caption that was placed at a fixed row. I will track that lowest row, starting from baseLine and raising it with std::max at both places where names are drawn (the bar names and the X labels). Then I compute one shift, enough to put every caption with y >= baseLine at least 2 pixels below it. I move all the under-axis captions by that same shift, so they keep their spacing from each other instead of stacking. Texts above the baseline stay where they are. If the names are short, the shift stays 0.

For testing I will record what Draw() actually printed and at which row, and expose it along with the names' bottom row. The test draws all three chart kinds with two date rows. It checks that the names really extend below baseLine, and that every text printed at or under the baseline sits strictly below the names' bottom.